The right-click text menus in the log viewer and the log viewer frame have items whose keyboard accelerators clash, or that have no accelerator at all. A keyboard user cannot reliably reach a given item with its mnemonic letter. Every non-separator item in both popup menus should have its own distinct accelerator key, so each command can be picked from the keyboard without ambiguity.

TLogView and TLogViewFrame each expose a PopupMenu built from QActions. Some of those item texts probably share the letter after the '&', or lack a '&' entirely. Qt then either cycles between the clashing items or offers no mnemonic. The fix belongs in the places where the two menus are constructed. There I go through each action's caption and give it a unique '&' letter, keeping the wording and the order of the items. It is cheaper to choose letters by hand than to generate them automatically, and the captions stay readable. The frame's menu may reuse the view's actions, and it may add entries of its own, so I have to check both menus separately.

The test builds a TLogView, and a TLogViewFrame on a plain QWidget panel. For each PopupMenu it skips separators. It requires that every caption contains '&' followed by some character, and it compares the uppercased characters in a QSet so that no key repeats. It also asserts there are at least 9 distinct keys, so a menu that has been emptied or barely built cannot pass by default. An '&&' escape would currently count as a mnemonic, so I should avoid literal ampersands in these captions.